The startup wait dialog, shown while backups, a recovery or a deletion run at start, shows its explanation as one long unwrapped line. This stretches the window oddly or cuts the text. The message should wrap across several lines in a reasonably sized dialog so users can read it.

In WaitForStartupHelper, the QProgressDialog is built with the translated "Wait"/"Text" string as its label text. The label that QProgressDialog creates for itself does not enable word wrap. So a long sentence like the default one, or a longer translation from Startup.lng, stays on a single line, and the dialog either grows very wide or clips the text. QProgressDialog has no word-wrap switch. The simplest fix is to pass an empty label text, build my own QLabel with setWordWrap(true), and hand it over with setLabel, which takes ownership. That is why I create it with new and no parent.

Wrapping alone would let the dialog shrink to a narrow, tall box, so I also give it a minimum width of 420. The cancel button text, object name, title and autoClose stay as they are. I need to confirm that QLabel is included in this file. A test should check that the StartupWait dialog's label has word wrap on, shows the translated text, and that the dialog is at least 420 wide.